The file list only accepts MP3 files: folders, drops and the Add Files dialog skip WAV, FLAC, M4A and other audio. Users want those loaded too, in name order alongside MP3s, with an Options setting to go back to MP3-only behaviour.

The Options dialog header declares a control ID and an accessor for each setting. The "File list" group holds a single checkbox, naturalSortCheck_, with ID 1098. The loader probably filters to MP3 only. I am adding a settings field, otherAudioFiles, and the dialog needs a checkbox for it. That means a new ID, IDC_OTHER_AUDIO = 1099, the next free number after IDC_NATURAL_SORT. It also needs a public otherAudioCheck() accessor so tests can click it, matching how naturalSortCheck() is exposed, and a member otherAudioCheck_ initialised to nullptr like the others.

In the source file, the group and the template grow by 16 DLU. The new box sits under the natural-sort one, and the Reset, OK and Cancel buttons move down by the same amount. OnInitDialog and OnOK map the checkbox to and from settings_.otherAudioFiles. The test should load a folder holding WAV, M4A, MP3 and a text file, and check the type and frequency of the WAV row and the type and title of the M4A row. It should then untick the box through the dialog and confirm that both folder loads and drops keep only the MP3. The Add Files filters should list every audio format first and MP3 second.